The template store looks up tables and derives picture file names with its own inline code, while the same logic probably exists in other places too. This duplication invites drift between copies. The store should use the shared project behaviour for both, with no change in outcome.

HasItemFieldsTable runs the dialect's catalogQuery, walks every row, and compares the "name" column to kItemFieldsTable case-insensitively. HasPictureTable probably does the same kind of scan, and there is likely a shared HasTable(q, name) helper already in use, so this function should just delegate to it. That keeps one place that knows how the catalog is queried and that the match ignores case. I need to check that HasTable really compares case-insensitively and reads the same column; otherwise table detection breaks on dialects that report names in upper case.

In TemplateStore::save the stored picture name is built by chaining section on '/' and then on '\\', keeping the last segment after either separator. PictureFileName should take over that logic. I should confirm it keeps the same behaviour for paths with no separator, paths with mixed separators, and an empty imagePath. A test should pin HasItemFieldsTable for a table name differing only in case, plus PictureFileName results for Windows, Unix and mixed paths.